The hash table that speeds up lookups by address keeps all its state in file-scope globals inside a namespace. The index around it keeps its root, record count and ageing cursor in separate globals. Tests therefore cannot start from a clean index with one step. They have to reset several scattered pieces and can miss one. The table and the rest of the index's state should live together, so that one object holds the whole index and can be reset as a unit. Lookup, insert and removal must behave exactly as they do today.

Right now the table is a set of free functions: limpa, reserva, insere, insereTodos, retira, busca, hashOf and ativa. They work on globals kept in an anonymous namespace: the slot array tabela, capacidade, ocupados, retirados and the usavel flag. The helpers cheia, abandona, igual, coloca, refaz and insereComHash live there as well. The index keeps raiz, registros and cursor as separate externs. To make a test start afresh, someone has to clear every one of these and remember the table. I want a single index object whose reset covers everything, including the table.

I'll turn the table into a class, TabelaDispersao, and make the former globals private members with the same initial values: tabela null, capacidade 0, usavel true. The helpers become private member functions. The read-only ones are const: busca, ativa, cheia and igual. hashOf only reads its argument, and tests call it directly, so it becomes static. The tag and mask helpers and ordenavel don't touch the state, so they stay file-local in an anonymous namespace. The class owns a raw array, and a copy would free it twice, so I delete copy construction and copy assignment rather than introduce a smart pointer. Probing, tags and growth stay byte-for-byte the same.

Next the index header gets an Indice struct holding raiz, registros, cursor and the table. There is one global indice and a reset() method that frees the nodes and empties the table. Every use of raiz, registros and cursor, and every dispersao:: call, has to go through indice instead. That includes the RubroNegra binding to indice.raiz and cBusca's table-first lookup. The index header now includes the table's header, which only needs the forward declaration of TUsuario, so there is no include cycle. I'll also need to look for other places that still use the old names. Tests should pin down two things. First, after indice.reset() the table is active and empty, even after it had been retired by a duplicate key. Second, lookups still agree with the tree.